The "Đặt địa chỉ" window can only be opened for an entry or film of the catalogue, because it is built from a catalogue label. Channels in the user's own lists also need their own address set, changed or tried in that same window. The window should take whatever it is giving an address to, along with its caption and any current address, so that list channels can use it the same way catalogue entries do.

Today AddressDialog takes a catalogue::Label. It reads the window and control from it, builds its title with catalogue::shownCaption(entry), and fills the address, referrer and user agent from the label's own fields when entry.origin is AddressOrigin::Own. ViewerWindow::openAddressDialog takes the same label. It uses only window and control to decide whether the open dialog must close before a new one opens. A channel from the user's lists is not a catalogue label, so it cannot reach this window at all. What the dialog really needs is small: a window and control key, a name to show, whether the target is a film, and the current own address if there is one.

I will introduce a plain AddressTarget struct holding those values and make the dialog and openAddressDialog take it. A helper, addressTarget(entry), builds one from a label. It marks entries of frmphim as films and copies entry.stream() only when the origin is Own. The dialog then treats an empty own.url as meaning no address of its own. That check has to stay equivalent for catalogue labels, which is why the helper only fills `own` in the Own case. The drop handler, the entry menu and the tests will call the helper. Tests should confirm that an Own entry still pre-fills all three fields, and that the refused-save and Try-from-loopback paths still work through the helper.